The loan schedule's options bar always shows three rows: schedule settings, rate reading and conversion, and extra payments. This takes vertical room from the schedule table even though the rate and extras settings are rarely needed. They should stay closed until the user asks to open them.

Today the constructor of LoanScheduleOptionsBar stacks three row widgets, built by scheduleRow, rateRow and extrasRow through a rowLayout helper, in a QVBoxLayout. The rate and extras rows are always visible. I want the schedule row to stay as it is and the other two to sit in a hidden container, more_, that a checkable QToolButton opens. The button is labelled "Rate and e&xtras", so Alt+X reaches it, and its arrow turns from right to down when it is checked. The row builders will return layouts instead of wrapper widgets. That lets the rate and extras layouts go straight into the one container, and rowLayout is no longer needed. A checkable group box or a tab widget would also work, but each adds a frame or more chrome around a bar that is meant to stay slim.

A hidden control can still be changed from code, but the window test should behave like a user. So TheConverterPutsTheRatePerPaymentIntoTheInterestField needs to click showMore before it touches rateBasis, compounding, annualRate and useRate. For that it needs a showMore() accessor and the QToolButton include. The test's expected Interest text also has to become 0.493862203119698. The test should also keep checking that the rate basis falls back to per-payment and that the first payment reads -639.81. Another useful check is that the section starts closed and opens when the button is toggled.